When a whole window is captured, the picture is currently taken from the window's full rectangle. On systems where the compositor draws a smaller visible frame (for example, without the invisible resize borders), that extra margin ends up in the picture. The capture should take the frame the user actually sees. It should fall back to the window's rectangle whenever the reported frame is missing or implausible.

Today a whole-window capture uses the window's rectangle as-is. The compositor can report the frame it actually shows, which is often inset from that rectangle, e.g. 107,50,909,682 inside 100,50,916,689. I want a small pure helper, VisibleWindowRect, declared beside CheckedSub and Extent. It takes the window rectangle and an optional shown frame. It returns the shown frame only when one was reported, it has an area, and it lies within the window's rectangle. Otherwise it returns the window rectangle. The capture code then calls this helper. That call site still needs a look, since it has to query the compositor and pass nothing on failure.

Keeping the decision pure lets me table-test it without any window. The rows cover a missing frame, a proper inset, a frame equal to the window, and a zero-width frame. They also cover a frame whose left edge lies outside the window, and an all-zero rectangle. All of those except the inset fall back to the window. The area check should probably reuse Extent so that overflowing coordinates also count as implausible.